If I type a new value into a box, such as the inflation rate, and then click a Calc button or one of the dollar captions ("Actual (Future) Dollars"), the typed value is not reliably taken first. Neither control takes the focus, so the box is never left. The plan should take what I typed before it calculates or switches dollars. It should do this quietly, without messages, and leave the box showing my entry.

Entries seem to be committed when a box loses focus. The neighbouring test shows that leaving a focused box commits it before a plan is written. A Calc button and the dollar caption labels do not take the focus, though, so clicking them leaves the typed text sitting in the QLineEdit with isModified still true. The calculation or dollar switch then probably runs on the old plan value. I need the Calc handler and the caption click handler to flush the focused box's pending edit first. I will reuse whatever commit path focus-out already uses, so parsing and validation stay the same, rather than have each handler re-read particular fields.

The test types "4.50" into inflationTxt and clicks calc(10). It expects baseInflation and inflation to be 4.5 and the status to be "Plan complete". It then gives the box the focus again, checks that it holds it, types "5.25", and clicks Text2. It expects futureDollarsShown to be set, baseInflation to be 5.25, the text to stay "5.25", isModified to be cleared, and no messages. The dollar switch reformats the displayed values, so the box showing 5.25 matters. The committed entry must win over a redisplay of the stale value.